When capture settles after a format change and an interlaced field arrives while the video pin has no buffer, that field is dropped. The audio start still counts it as the first frame, so the first delivered sound belongs to a period whose picture never reached the client. The first audio should match the first frame the writer actually fills, keeping sound and picture aligned from the start.

Today InterlacedWrite calls CountFrameBegun at the moment it decides a woven frame opens. That happens when the field order first locks, or when a field of the first field code breaks into the expected order with a whole block. Only after that does it ask CurrentFrameData for a buffer. If no buffer comes back, for example a field 2 arriving while the pin is starved, the field is dropped, yet the sound that waits for the first frame has already been told to start. I don't want to move the buffer lookup ahead of the order logic, because BreakFieldOrder and the expected-code bookkeeping have to run first. So instead of counting right away, I'll set a pending flag, m_BeginPending, in both places. I clear that flag and count only once data is non-null. ResetFieldOrder has to clear the flag too, and the header needs the member.

One edge case is a pending begin that survives a dropped field. It should fire on the next field that gets a buffer, which is probably the intended behaviour, since that field is where delivery really starts. The sound-start table gains a starved interlaced case. The pin has no buffers until a given period passes, and the test pins that the first audio is the period of the frame that eventually gets one, not the buffer-less field 2's period.